Finding the first sample after which a case's input decides each verdict is locked inside eager timing, and that function rebuilds it on every call. Callers that need these decisions, or want one computation shared across several timing checks of a case, cannot get them.

Today `Decisions` lives in the anonymous namespace of the implementation file. Its constructor builds a `Reference` for every prefix of the trace and records, for each evaluation time, the first sample after which that time exists. `decision` then binary-searches prefix lengths with `decided_verdict`. The search relies on more input only narrowing what is open, so a verdict that is decided stays decided. `eager_timing` builds this table itself, and it is the costly part. I want the class declared in the header next to `EagerTiming` and a second `eager_timing` overload that takes a ready `Decisions`.

I am not folding the decisions into the `EagerTiming` result, because that ties their lifetime to one timing run. The old single-argument form stays and just delegates, so existing callers keep working. The header needs `<map>` for `exists_from_`. The class keeps references to the formula and trace, so a `Decisions` must not outlive the case it was built from. That is worth a look at each call site. A test should check that both overloads give the same verdicts, and hand-picked cases should be emitted at the sample that decides them.